The engine's start calls for the serial-to-Ethernet converter take Qt strings for the serial device name and the destination address. Tests and the paced benchmark already receive pty paths as standard strings, so they convert them back and forth just to start a worker. We want the tests and the benchmark to hand the engine standard strings directly. The engine-facing code should need no Qt string types, and the existing behaviour must stay the same: failed opens, refused ports, packet delivery and start/stop cycles.

Today the engine tests keep `kDestIp` as a QString. They wrap the pty paths from `SocatBridge::ptyPath()` and `PtyPair::slavePath()` in `QString::fromStdString` before passing them to `start_server` and `start_client`. The name of the missing device in `FailedOpensAndUnknownDirections` is also a QString. The paced-path benchmark does the same round trip with `conv.ptyPath()`. The helpers already produce `std::string`, so the only reason for the conversion is that the engine's signatures probably still ask for QString. Once those signatures take `std::string`, the test code must follow, or it stops compiling.

I'm keeping the constants and locals as `std::string` rather than switching to `const char*` or string views. The paths come back from the helpers as owned `std::string`s, and storing them the same way avoids lifetime questions. I'm also leaving literal arguments such as the empty port name passed to `holder.start_server` and the `"127.0.0.1"` passed in the benchmark as they are, because they convert implicitly. The test helpers and the engine headers still need a look, to confirm that nothing else in them builds QStrings for these arguments.

The pty paths and the missing-port name are plain ASCII, so dropping the UTF-16 round trip should not change what gets opened under /dev. The tests should pin down that behaviour is unchanged: a missing device still ends the worker with its message, a Source Port that another receiver already holds is still refused, unknown directions still end silently, every packet still arrives through the socat bridge, and quick start/stop cycles in both directions still leak nothing.